The tests for where the program makes its run folders leave out one case. The settings folder may already exist with a mode that other users can change, and its mode may be impossible to tighten. Startup should then refuse with a clear "no settings folder can be made: …: permission denied" message and not carry on with the loose folder.

EachFolderIsMadeAsItWasChecked runs a table of state and config locations through start() and matches the one line the program prints. One row already covers a settings folder sitting under a parent that others can change. No row covers the vellumark folder itself already existing at 0777 when the attempt to fix its mode fails. I want to pin down that this ends in "permission denied" for @fixed/vellumark, and not in a silent pass.

Making chmod fail is the hard part. As root, a plain mode change always works, so I create fixed/vellumark, chmod it to 0777, then mark it immutable with SetImmutable. That only works for root, and probably only on filesystems with that attribute, so the row is skipped whenever SetImmutable returns false. This matches how the sticky/me rows are skipped for non-root. I still need to check that SetImmutable exists among the test helpers and reports failure. The folder is set up once, before the loop, and the immutable flag must be cleared after it, or the temporary tree can't be removed.